Reaction terms that carry a note in brackets, such as "anaemia (including haemolytic anaemia)", are counted as having many words. This makes them look like sentences instead of terms. Words inside parentheses or square brackets should not count toward a term's length, so that such terms are still recognised as terms.

Right now word_count takes the whole text_of(g), splits it on spaces, skips empty parts and counts what is left. Every word inside a bracketed note therefore adds to the count. A short term followed by a long parenthetical can pass whatever word limit the callers use to tell terms from prose. Those callers probably need a look to confirm the threshold they apply. I plan to walk the glyphs with a depth counter. '(' and '[' raise the depth. ')' and ']' lower it, but only while depth is above zero, so a stray closer cannot push the depth negative. Characters are kept only at depth zero. The bracket characters themselves are kept only when a closer is unmatched.

This is the same idea as split_outside, but I only need the outside text, not pieces, so a small loop is enough. One edge case: an unclosed '(' hides everything after it. That is probably fine for a short cell. Another: "a(b)c" joins into the single word "ac". Tests should check that a term with a long bracketed note counts only its outside words. They should also cover nested and mixed brackets and an unmatched closer.